The report formats are named in several separate places: the --format help text, the man page, the shell completion words and the error for an unknown format. These lists can drift apart, and "html" is not mentioned in the help at all. All of them should come from the single list of formats, so that adding a format updates every place where it is named.

In this file, ManualOptions copies each option's help text as it stands, and FormatWords builds the completion words from MachineFormatNames. That list lives with the machine writers and has six names. The option table's --format help also spells the names out by hand. I'm moving the formats into a report-formats list whose rows carry their own writers. The option table cannot know those writers, so its help text gets a marker in the formats' place. The man page fills that marker through ExpandedHelp with ReportFormatChoices, the same text that OptionHelp receives for --help. FormatWords walks ReportFormats and uses each row's name. Newlines in the expanded text still become spaces here.

The CLI test should check three things. The --help text around --format no longer contains the marker and names every format. Every listed format runs with status 0. An unknown name like "yaml" exits with 2 and an error that offers exactly ReportFormatChoices. Callers of OptionHelp also need a look, because it now takes the formats text.